The price edits beside the spins on the Concessions dialog look like normal typeable fields. Anything typed is thrown away and the stored value comes back. That misleads users. The boxes should visibly refuse typing (read-only, greyed) so it is clear that prices move only by the spin.

Today the Concessions template gives each lever's edit the plain EDIT style, at x + 7 beside its "$" label with the up-down at x + 35. The edit accepts keystrokes, and the stored value then overwrites what was typed. The box never changes the price, yet it looks writable. Tickets and Expenses have the same problem. I want one shared style for every lever edit, defined once next to BUDGET_LEVER as read-only, auto-hscroll and bordered, so the three templates can't drift. That beats adding key filtering or a per-dialog flag. Read-only also gives the grey face the user needs to see.

The Expenses rows without a spin stay as static labels. The budget dialog test should check that each lever edit has ES_READONLY. It should also check that typed text, Back and Delete leave the shown value and the stored stat unchanged, both for the human club and for a club edited in commissioner mode.